Today, looking up a key in a leaf that is not in the cache means decoding the whole page into a Node, and caching it too. For lookups that touch a leaf once, that is wasted work and churns the cache. Such a lookup should be answered straight from the page image.

Now the only way into a leaf's contents is decodeNode, which lays out every entry of the page into a Node. The cache's node() probably goes through it for each read, even when the caller wants one key and then moves on. I want a search that reads the page as it lies: it walks entries in order up to the one sought and hands back only that entry's key and data. It has to make the same checks decodeNode makes on the entries it passes, and report kDamaged on a bad page rather than read past it. Coded bodies have to be streamed, not unpacked first. I keep the three seek modes (exact, at least, after) so that callers that now use lowerBound on a Node can switch over.

I declare searchPackedLeaf beside decodeNode. The cache gets a wrapper, searchLeaf, that decides whether a leaf is better searched on disk or cached. Edge cases are an empty probe and a probe past the last key. Keys that share a prefix with the previous key need care, and so do long blank runs in coded pages. Tests should check that it agrees with the Node's lowerBound on random pages, and that random byte damage never causes a crash or an out-of-bounds read.